Nothing checks what the program reports about the processor it runs on. It prints which processor it is on and how many the system has, and it names the vendor, family and model. It also counts the processors it may use, which sets how many search threads it offers. All of this could drift from what the kernel says, and nobody would notice. I want a test on a real Linux machine that holds the console report, the vendor, family and model name, and the usable processor count to what the system itself reports.

The priority tests in this file already cover how threads are bound and how their priority is set. Nothing calls IdentifyProcessor or CountProcessors and compares the result with the system. IdentifyProcessor writes a "Running processor … out of … processors" line into console slot 1 and a details line into slot 2. It also fills cpuNumber, cpuVendor and cpuSignature. CountProcessors returns a ProcessorCount with known and available. The count matters most, because it decides how many search threads the program offers. It should be the processors this process may run on, not all that are online.

To make the report deterministic, I first clear the console. Then I save the affinity mask with sched_getaffinity and bind the thread to the first processor the mask allows. I call IdentifyProcessor and put the saved mask back before any check on its report runs, so a failed check cannot leave the test process pinned. With that binding I expect "Running processor 1 out of N processors", where N is sysconf(_SC_NPROCESSORS_ONLN), and cpuNumber equal to 1. cpuNumber is global, so I store 0 back at the end to keep other tests from seeing it.

For the identification I read /proc/cpuinfo directly. A small local helper returns the text after ": " on the first line that starts with a given key, or an empty string. These checks only mean anything on x86_64, so they sit behind that guard. The vendor must equal vendor_id. The family comes from cpuSignature: bits 8–11 give the base family, and when that is 15 the extended family in bits 20–27 is added. The result must equal "cpu family". The details line must end in the model name in parentheses, since the kernel reads the brand string from the same instruction. I assert that a '(' exists before taking the substring, so a missing one fails cleanly rather than throwing.

Last, CountProcessors must report known as true, and available must equal CPU_COUNT of the saved mask, not the online total. That is exactly the distinction the thread offer depends on. The test needs fstream and string, plus the console support header for ClearConsole and ConsoleSlot and the test work-dir support header. I should probably check that ConsoleSlot's numbering matches the slots IdentifyProcessor writes to.